Several string fields on the `Route` struct have no explanation: `Batchable`, `Corpus`, `Note` and `Blocked`. Someone adding a route has to guess what format each one expects and who reads it. Each field should carry a short comment saying what goes in it and what an empty value means.

`Route` holds a set of `std::string_view` fields that all default to "". `Summary` and `Example` explain themselves by name. `Batchable`, `Corpus`, `Note` and `Blocked` do not, and `LocalPath`'s neighbour already has a `///` comment, so these stand out. The meanings live in the code that consumes them. From what I know of that code: `Batchable` names a batch operation such as "shot.setPosture". `Corpus` holds cross-references in the form "#206, #218" or "all", and only the route listing uses it. `Note` is printed by help, the manual page and the tool description. `Blocked` gives the reason a route refuses to run while it stays listed with help.

Doc comments on the fields are the lightest fix, and they match the existing style. It is worth stating that empty means "none" or "runs" for each field, because "" is the default everywhere. Behaviour does not change, so no test is needed. I should still check the consumers to confirm that the described readers of `Corpus` and `Note` are accurate.